When the tool writes a large output to standard output and that output is a pipe, throughput is worse than it should be. A fast writer keeps filling the pipe's default capacity and stalling until the reader catches up, so writer and reader wait on each other far too often. Large outputs through a pipe should flow with fewer stalls, and a pipe that cannot be changed must still work exactly as it does today.

Today `Out` handles any write of at least `kLarge` (64 KB) specially when `g_writeErrno` is still zero. It flushes stdout first and reports a flush failure through `g_writeErrno`, so large pieces go out as the caller gave them rather than split at the stream's buffer. When stdout is a pipe, though, the kernel buffer is only about 64 KB, the same size as one of these pieces. Each large write fills the pipe and blocks until the reader drains it. Making our own stream buffer bigger does nothing about that. The fix is to make the pipe itself hold several pieces, and F_SETPIPE_SZ lets me ask for that.

I'll do it lazily, on the first large write, so small outputs never pay for the fstat/fcntl calls. A static flag makes sure it is tried only once. I only act when fstat reports a FIFO, and I skip the call if F_GETPIPE_SZ already reports 1 MB or more, so I never shrink a pipe someone widened. I ask for 1 MB because that is probably the default ceiling for unprivileged processes. If the call fails, whether from the limit, EPERM or anything else, I ignore it. The widening is best effort, and it must not touch errno in a way that ends up in `g_writeErrno`. It runs after `errno = 0` and before the flush check: the flush resets nothing, so I should check that `errno` set by fcntl cannot leak into the error path. F_GETPIPE_SZ is Linux-specific, so non-Linux builds may need a guard. A test should confirm that large output through a pipe is still byte-identical and that the pipe size grows when the limit allows.